When an export replaces tracks that already exist in the output folder, the rename that puts each new track in place also frees the old file's blocks on the thread that names the tracks. For a long track, some file systems take a tenth of a second or more for that. The walk is meant to never wait on the disk for longer than its 20 ms between pumps, so replacing files stalls progress and the stop question. Freeing replaced files should no longer hold up the walk.

Today, when mayReplace is set, TrackWriters::place calls OutputFolder::place, which renames the hidden finished file over the existing name. If that name is the last link to a large regular file, the file system frees the whole file inside the rename, and the walk blocks there. I can't make the rename itself cheaper. What I can do is make sure it only drops a link. So before a replacing place, the existing regular file gets a second, hidden name via linkat, using the same random partial prefix as createHidden. To share that, I pull the name generation out of createHidden into hiddenName. Afterwards the hidden name is unlinked on another thread, which is where the blocks actually get freed.

Some edge cases matter. If the name holds no regular file, or the link fails (some file systems don't support it), setAside returns empty and the rename frees the file as before. That costs time but nothing breaks. If place fails, the second link must be discarded right away, because the original file is still there. If the process is killed, the aside name is a partial-prefixed leftover, so removeLeftovers cleans it on the next run.

The reaper starts its thread lazily on the first name, so runs that replace nothing don't pay for one. If the thread can't be created, it unlinks inline. A name arriving after finish is also unlinked inline. windDown must call finish with the observer's pump, so the walk keeps pumping while it waits. The destructor finishes too. Tests should cover these cases:
- replacement leaves no hidden files behind;
- a failed place keeps the old file intact;
- a non-regular target skips the aside step.